When a new data set is started, the status bar's Created and Modified panels stay blank until a page is shown, even though both dates are set to today. They should show those dates from the start. The status panels and the search box should also keep their widths whether or not a page is shown and when the Query toolbar appears in the search row.

Today, in TMainForm::FormShow's new-data-set branch, ws.created and ws.modified are set to clock.Today(), but SetPanelText is never called for them. Panels 2 and 3 therefore stay empty until some later code fills them, probably when a page is shown. I'll set panel 2 to "Created: " plus ShortDate(ws.created) and panel 3 to "Modified: " plus ShortDate(ws.modified), with the same wording a test expects for an existing set. That is simpler than routing an empty set through the page-display code.

For the sizing, I'll call ui::FitDialogsToCaptions(this) from the constructor, right after setObjectName, so the helper in caption_fit.h can size things from their captions before the widgets are built. I still need to check what that helper does with widgets created later. The test should check both panel texts on a fresh set with kToday. It should also check that the widths of EditSearchTerm and StatusPanel1–3 stay the same on a page and after OpenQuery shows ToolBarQuery. It should check that the search box is wide enough for a query of a few words, and that no control is hidden.